When the command server is at its client cap, a newcomer gets a place only if some client has run no command within ten seconds of connecting. A connection pool that asks once and then keeps its sockets open holds every place until the five-minute idle close, so new clients wait minutes for an answer. The rule should be about silence, not about having ever spoken. At the cap, the client silent longest should give way once it has been silent ten seconds, while a client that keeps asking, or is mid-answer, keeps its place.

Today TCMPPSet keeps a clients_ counter and a deque silent_ of QPointer<QTcpSocket> entries. Each entry holds a grace end set when the client connects. TEasyLinkCtr::DoCommand returns true when a chunk held one of the four commands, and the socket is then marked with the kSpoke property. LongestSilent pops entries that have spoken or whose socket is gone. It returns the front entry once its grace has ended, and otherwise arms graceEnds_ for that moment. TakeClients keeps the acceptor enabled only while there is room or such a client exists.

The flaw is in what "silent" means. Grace is measured only from the connect, and one command makes a client ineligible for good. A pool member that asks once and then idles never gives way. Only the kIdleClientMs close frees it, and that is five minutes of engine time. What I want is silence since the last activity. Activity is the connect, the last byte the client sent, and the last answer written to it in full. A client with bytes still to read or to write counts as busy, so it is never closed mid-exchange.

I replace the counter and the deque with one unordered_map from socket to its last-activity TimePoint on engineclock::Clock. Engine time matters because the test scales it. Clients() becomes the map's size and Full() compares it with kMaxClients. The entry is erased when the socket is destroyed, so ClientGone takes the client, and QPointer is no longer needed. I considered keeping an ordered structure and moving a client to the back on every activity. But the map is bounded by the cap, and a linear scan in LongestSilent is simple and cannot go stale. The scan has to skip busy clients anyway, which an ordered list would not handle for free.

MakeRoom closes the client LongestSilent returns if it has been silent kGiveWayMs. Its leaving takes the waiting connection. If that client has not been silent long enough, CheckRoomAt pauses the watch and arms roomCheck_ for when it will have been. Even then it only retries TakeClients, which calls MakeRoom again if a connection still waits. A client leaving also resumes the watch. The edge I have to handle is LongestSilent returning null because every client is busy. I probably pause the watch there too, relying on that client becoming silent or leaving, and I need to check that the acceptor cannot stay disabled forever. The "written in full" rule also needs care: the timestamp must move when bytesToWrite reaches zero, not when the write is queued.

Other pieces follow. DoCommand no longer needs to report whether a command ran, so it returns void and ServerClientRead does too. kSpoke goes away. The destructor resets roomCheck_ in place of graceEnds_, and the comments on the class, on TakeClients and on the constant, now kGiveWayMs, describe the new rule.

The test must pin the pool case the old code got wrong. With engine time scaled to 0.25, one client asks every second of engine time. The others each ask once and then say nothing until the cap is full. Three newcomers each send a query and must get "0" within twelve seconds of the pool's last connect. Afterwards the first three pool members must be closed, the fourth still connected, and the talking client still connected and answering. That shows the choice is by longest silence, not by the oldest connection.